The serial test support keeps its own temporary-directory handling. It has a self-made mkdtemp/nftw helper and a RuntimeDirScope that redirects XDG_RUNTIME_DIR. The log capture should use the shared test temp-directory support, so the tests stop carrying their own copy of directory creation and cleanup.

Today the serial test support header declares RuntimeDirScope, which makes a /tmp/korva-serial-XXXXXX directory, points XDG_RUNTIME_DIR at it, and restores or unsets the variable on destruction. LogCapture keeps its directory as a plain std::string from MakeTempDir. Its destructor must call RemoveTree by hand after clearing the current log. That is a second copy of temp-dir creation and removal that probably duplicates what tests/base/support/TempDir.h already provides. I want LogCapture to hold a TempDir member and pass its Path() to CUpdateLogFile. Cleanup then follows from member destruction. The order stays right because m_log is declared after m_dir: the log is destroyed and SetCurrent(nullptr) runs before the directory goes.

With that in place, RuntimeDirScope, MakeTempDir, RemoveTree and the ftw include can all go. Anything that still constructs RuntimeDirScope needs a look. The comment in the update-test header that mentions the private alias folder must be corrected too. A test should check that LogCapture still records text and that its directory is gone after destruction.